Live changes rewind the render-ahead queue to a mark, and that rewind currently clobbers work done by other threads in the meantime. A locate can be lost, leaving playback at the old place. The reverb can keep replaying the old place's tail after a locate, a stop and start, or a reverb clear. A newly started preview can begin partway in. Separately, when real-time priority is taken away from the render thread after it was granted, the thread keeps its short real-time reach and the status still says granted. Rewinds should leave other threads' changes intact, and the reach and the warning should follow the priority the thread actually has.

Today RewindPlaybackRender swaps the engine position back to the mark with a compare-exchange and only then rechecks the transport record. A locate makes four stores: locatedAt, then the position, then the record, then its reverb clear. If the rewind lands after the position store but before the record store, the recheck sees no change, so the old position wins. When the record arrives, MixPlaybackBlock does nothing with the position. It only zeroes rampGain, and only when playing. The engine stays at the old place, and patching this up inside the rewind cannot close that window.

My fix is to let the mixer own a locate's outcome. When TransportLocates differs from mixedTransport, the mixer stores locatedAt into position, whatever a rewind did in between. It also sets reverbFramesRun to reverbFrames, so none of the old place's reverb return is replayed. The clear the locate asks for may land only at the next block, so the mixer cannot wait for it. rampGain still drops to zero only when playing. The rewind then gets simpler: it bails if the transport or reverb history has moved past the mark, and otherwise restores its state. Anything that changes afterwards is picked up by the next block. A plain stop and restart at the same spot has no locate, so only the reverb clear ends the replay. I still need to check that the clear path also ends a replay in progress.

The preview mark currently records the preview buffer pointer. An allocator can hand a freed buffer's address to a newer preview, which then inherits the old position. I'll give previews a serial instead. AddPreview compares previewSerial with mixedPreviewSerial, and on a mismatch it adopts the new serial and resets previewPos to 0. The mark saves mixedPreviewSerial rather than the pointer.

For priority, RunRenderAhead sets targetBlocks once from TakeRealtime. I'll pull the reach computation into a helper, SetReach. Then each loop iteration, while the thread runs real-time, checks whether it still holds real time through KeepsRealtime. If the grant is gone, the thread drops to the normal reach. The test expects realtimeRefused to become true and TakePlaybackWarning to report "Real-time audio refused". I need to confirm that KeepsRealtime sets both of those.

Because the mixer now treats any change in the locate count as a locate, a start must be a single change of the transport record. If it were a locate while stopped followed by a start, the render thread would read it as a stop's cue and then a start's. The transport code needs a look to make sure starts are written as one record change. A separate test with a watcher thread pins that down.

The tests should pin the following:
- For each of four step sequences, run with and without a rewind just before, and the outputs match within 1e-6. Where the sequence ends at a silent place, the peak is exactly zero. One case stores a locate by hand with a block mixed before its clear.
- The rewind placed at each of the five points around a locate's stores, and the next block is always mixed at the new place, with exactly one locate counted.
- A preview started after the mark begins at its first frame and ends at kBlock. A rewind within a single preview resumes where it stood.
- A render thread started at priority 1 loses its scheduling when it is demoted through /proc/self/task. Its reach then falls to the normal reach and the refusal is reported. The test is skipped where the kernel won't grant real time.